The inheritance-return benchmark runs only against a SQLite file. We now also run on a PostgreSQL server, so we cannot tell whether the three calculation stages are fast enough there, or how their cost compares to the bare I/O.

Each case should run on both back ends, labelled by back end, and the summary should report full run, floor and ratio per back end and recipient count.

The floor also writes differently from the module. It writes fixed field sets and always adds new rows, while the module writes only what changed, so the ratio is skewed. The floor should write the way the module does.

Setup failures should stop the run with a message, not pass silently.

At present each `Aangifte` opens a connection on a temporary directory, ignores the results of `Database::open` and `maakSchema`, seeds one client, and takes `resultaat` from one full run. `BM_Berekening` times the three stages, and `BM_Vloer` tries to reproduce their I/O. It reads with `module.laad`. It then updates hand-picked fields through `werkBij` using the `velden` helper, and inserts through `voegToe` whatever the reset removed: category-2 saldo rows are updated, other saldo rows are inserted, and the totaal row is inserted. Both benchmarks take one argument, the number of recipients. The main program prints a table for 10, 100 and 1000 recipients.

The first part of the work is adding a back end. I give both benchmarks a second argument, 0 for SQLite and 1 for PostgreSQL, and use `ArgsProduct` over recipients and back end. `Aangifte` receives a flag and opens either `map.path()` or a fresh place that `TestOpslag::nieuwePlaats()` hands out. That place comes from a `BenchServer` that `main` creates before benchmarks run. The client-list benchmark changes in the same way and uses the same `BenchServer` header, so both benchmarks should handle this alike. A label array, "SQLite" and "PostgreSQL", feeds `SetLabel` and the summary. The summary loops over back ends and builds names like "BM_Berekening/100/1". That suffix depends on how google-benchmark names `ArgsProduct` runs, so I should check `TijdenReporter::tijd` against the actual output. A run that finds no time still prints nothing for that row, because of the `run > 0 && vloer > 0` guard.

Against a server, setup can fail in many ways: no server, no rights, a schema error. Today those failures are swallowed, and the benchmark would then time garbage. So if `open` or `maakSchema` fails, I print the error to stderr and call `std::exit(1)`. Because schema creation now sits in that condition, it runs before `db` is assigned, so I look the connection up by name in the check.

The second part is making the floor honest. The old floor encodes guesses about which columns each stage touches. It also always inserts the totaal row and updates every recipient, no matter what the module actually writes. On a server, every statement costs a round trip, so those extra writes would inflate the floor and flatter the ratio. I replace the guesses with `Database::schrijfVerschil`, which takes the rows as read and the target rows and writes only the difference. That is how the module writes, and it is better than keeping more hand-tuned column lists.

For each stage I read with `laad`, then pass the read rows and the final rows from `eind`. One edge case matters here. A row the reset deleted, such as a computed saldo or totaal row, still carries its old rowid in `eind`. I collect the rowids that were read into a `QSet` and zero the rowid of every target row not among them, so `schrijfVerschil` treats it as new, with KlantNr filled in. The general row is written via a separate path with no extra key. The third stage rereads and rewrites erfgenamen and algemeen. It should mostly find nothing left to write, which matches a module whose results are already in place.

For checks: each benchmark should report both labels. The floor should leave the database identical to the result after one full run, with no duplicate saldo or totaal rows after several iterations. A missing server should make the binary exit non-zero with the error printed. Since `herstel()` runs between iterations, the row counts should stay stable across them.